Two things are missing in the main window. When a field refuses a value, the operator hears a beep and focus stays in the field, but nothing says why. The refused field should be visibly marked, and the reason should appear in the status bar. The log pane keeps only part of the history, so entries are lost. Operators want to send every entry, as it arrives, to a file of their choice, as text or CSV, and stop that again. The status bar should show what the pane holds and where older entries went.

Today the window header declares a one-shot SaveLogAs, with logFolder_ remembering where the dialog opens. It has no way to follow the panel's refusals. The panel side gains a refusal reason per TextBox and an onRefusalChanged callback. So I declare ShowRefusal(field, reason) and wire it in the constructor. It sets a "refused" property, a red border stylesheet and a tooltip on the widget, and puts the reason in the status bar. An empty reason clears all four. The destructor must null the callback before the parts are deleted.

For the continuous file, I declare LogToFile(path, csvFilter). It takes CSV for a ".csv" name or the CSV filter, else text, and an empty path stops the file. It reuses the SavesAsCsv rule and updates logFolder_. I also add a QLabel logHolding_, refreshed by a 250 ms timer through RefreshLogHolding. Its tooltip names the file, and it enables the stopLogFile_ action only while a file is set. Tests should pin down the refused marking and its clearing, the status message text, CSV starting with a header line, and the stop action disabling.